The device configuration window's tests give no way to see what the window actually looks like. I want a test that opens the window for a Russian device and for a Kazakh device, reads the device, runs the validation so the issue list is filled, and captures the window as an image. When the VELMORA_SCREENSHOT_DIR environment variable names a folder, the images should be saved there so someone can inspect them under a real display. Separately, the tests repeat the same export steps in several places, and that repetition should be tidied.

The window tests check behaviour through the toolbar, labels and message boxes, but nothing captures how the window renders. I want a screenshot test for two cases: a Russian device and a Kazakh one. The setup is in the existing helpers. open(addDevice("3.64.120")) gives a window. read() with a DeviceSide takes the country flags, and defaultImage() accepts the same flags. Triggering the "Проверка" action fills the issue list. I use flags 0 for the Russian case and 4 for the Kazakh case.

For each case I resize the window to 1100 by 760 so every run gives images of the same size. Then I process pending events so the issue list is laid out, and grab the window into a QPixmap. The test always checks that the pixmap is not null, so it does something useful on every run, including an offscreen one in CI. Saving happens only when VELMORA_SCREENSHOT_DIR is non-empty, and then the save itself must succeed. I keep the two cases in a small local struct and loop over them, so adding another country later means adding one entry. Nothing compares the images against stored references. Pixel comparison across platforms and fonts would be fragile, and a person is meant to look at the files.

While in this file I also want to remove the export boilerplate. Four tests each do the same steps: create a QTemporaryDir, queue an answer in FileDialog, queue Ok in MessageBox, trigger "Экспорт в файл", open the file and compare its bytes. Those are exportWritesTheHeldImage, localSave, failedLocalSaveKeepsTheOldState and writeAndReboot. Only the first also checked the success message. A helper that returns std::optional<QByteArray> covers all four. It returns nullopt unless the last message shown is "Данные экспортированы успешно" and the file can be opened. Otherwise it returns the file's bytes. Each call site becomes a single QCOMPARE against an optional holding the expected bytes.

This changes what some checks mean. The three tests that skipped the message check now require it as well, which is stricter and still correct. In the profile-less case, the old code checked that the file existed and had size zero. The helper expresses this as an optional holding an empty QByteArray. That is different from nullopt, so an export that fails or writes no file still fails the test. The temporary directory lives only inside the helper. That is fine because the bytes are read before it goes out of scope.

One thing to watch in the helper: lastShown() must reflect this export and not an earlier message. The Ok answer is queued for this export, and a successful export shows the success text. A stale success text from an earlier export could only mislead if the file also exists. A fresh directory per call prevents that. The cancelled-export part of exportWritesTheHeldImage still clears MessageBox and calls the action directly, because that path is not a success path.

Outside this file, registerDevice and editRegistration in the window share the same preamble. Both build the edited parameter set from the pages and fetch the stored one, refusing with the unsupported-version text when either is missing. That moves into one private method. These tests need no change for it, and registrationGates and registrationEditor should keep passing as they are, which is the check I rely on. The file needs <optional> included.